When the program's data folder cannot be written to, the desktop snapshot cannot be saved. Capturing then fails with "Unable to Create Bitmap File", and nothing can be loaded back. The snapshot should go to a location the platform picks when the data folder is read-only. Saving and later reading the snapshot must both use that same location.

Today `captureDesktop` writes the snapshot to `dataPath(SNAPSHOT_FILE)` and `loadSnapshot` reads from the same call, so the location is always under the data folder. If that folder is read-only, `writeSnapshotFile` fails and the user sees the error. I'll send both sites through a single `snapshotPath()` accessor. It returns `dataPath("Files/Img/1.bmp")` by default, or an override the platform sets with `setSnapshotPath`, so writer and reader stay in sync. I prefer this to repointing the whole data directory, because other assets should still come from the original folder. Only this one writable file needs to move.

A platform-chosen path may also hold non-ASCII characters, so the non-POSIX branch of `openOwnerOnly` should open through `openFile` and pass `filePath(path)` to `std::filesystem::permissions` instead of raw `fopen` on `c_str()`. What those helpers do about encoding still needs a look. It also remains to check that each platform actually detects a read-only data folder and calls `setSnapshotPath`. A test should confirm that with no override the path equals the data path. It should also confirm that after an override, capture writes to that path and `loadSnapshot` decodes from it.